The per-room floor sound and texture listings ("/ShowSounds", "/ShowTextures") currently build their own console text and JSON inside the views code. This mixes counting with presentation. The views code should only compute which values each room uses and how often, and the text and JSON forms should be kept with the other output code.

Today the views header declares PrintRoomSounds, PrintRoomTextures, RoomSoundsJson and RoomTexturesJson. Their implementation relies on local helpers UsesLine, PrintUses and UsesJson, so this module pulls in console.h, jsonout.h, snprintf and string formatting. The listings, the report and ExportPages all write text straight to a TConsole and build TJson in place. That spreads the output rules across the domain code. The same pattern is being removed from functions.h, where the item, static and animated-texture printers go away, and from ExportPages, which will return the files it wrote instead of printing "Done.".

I will drop those four functions and the console and JSON includes from the header. In their place the views code will return a value describing each room's uses, tagged by kind (sounds or textures), and built over from..to as before. RoomSounds and RoomTextures stay as they are. The heading strings, the "Room %3d:" line and the JSON keys (sounds/value/sectors, textures/id/faces) then need a new home in the output code. Every caller in run.cpp probably needs updating too. Tests should pin the rows per room and the unchanged text and JSON shapes, including the to < from range, which yields no rows.